When the ink fields are rebuilt, the title input is assembled field by field inline from the Plumora effect's text and params. This mapping should live in one place, next to the existing field-key construction, so any caller that needs the title layout builds it the same way and the mapping can be tested on its own.

Right now rebuildFields fills an fx::TitleInput by hand. It reads the two text lines and the font, size, tracking, letter width, line gap and X/Y position params from the effect, then sets maskW and maskH. It passes the result to fx::placeTitle. The sibling file already has fieldKeyOf, which turns the effect into a FieldKey. The title mapping belongs beside it, because both read the same Plumora params, and keeping them apart invites drift. So I'll move the assignments into a free function that takes the effect and mask size and returns the struct by value. rebuildFields then binds it as a const local. I'm not changing the TitleInput struct or placeTitle's signature, because the issue is where the mapping lives, not its shape.

The function needs a declaration in the shared header so rebuildFields can see it. I still need to check whether any other caller builds TitleInput inline and should switch over. Behaviour should stay identical: the same fields, the same sources, and mask dimensions passed straight through. A unit test should set distinct values for each param and both text lines, call the function, and check that every field lands in the right member. Swapped fields like positionX and positionY, or tracking and letterWidth, would otherwise slip through unnoticed.